When attribute posting is on, refreshing goods has to find every goods code in the stock lines (TB11) that has no entry in the goods list (TA4). Today this means reading every line in the table, so refresh gets slow on a large ledger. I want these codes found without a full scan of the lines. The result must not change: the same codes, with the caller's filter still applied.

When `rules.attributeOn` is set, the query for `unlisted` takes every TB11 row with a non-empty SRT and the caller's `andWhere(filter)`. It drops codes found in TA4 with NOT IN, then groups by F1. The grouping is what makes it expensive: it touches every line to get a short list of distinct codes, and there are probably only a few of those. A cheaper way is to walk the distinct codes directly. A recursive CTE can start at min(F1) and step to the next code with min(F1) WHERE F1 > the current code. With the (F1, SRT) index that is one seek per code. The recursion stops when the subquery returns NULL, so an empty TB11 just gives no rows.

For each code I then check NOT EXISTS in TA4 and EXISTS on a TB11 line with SRT <> '' plus the filter. The filter fragment has to go inside that EXISTS parentheses, so it must refer to TB11 columns. I still need to check that `andWhere` writes unqualified or TB11 columns and that `filter.params` binds in the same order. The ordering also needs care. min() and > follow the column's collation, and elsewhere codes are folded case-insensitively, so I should confirm that codes differing only in case still give the same set. A test should compare the old and new code sets on data with a filter, with an empty table, and with codes differing only in case.